Two test suites each check the same thing: opening a named pipe must be refused at once instead of blocking until a writer shows up. Each test builds the FIFO itself and runs the open on a timed background thread. If the open hangs, it releases the open with a throwaway writer. The two copies have already drifted apart in includes and guards. I want this behaviour to live in one place so the tests stay short and consistent.

Right now the feed library test calls mkfifo directly and starts the open with std::async. It waits up to two seconds on the future. If the future is not ready by then, it opens the pipe O_WRONLY | O_NONBLOCK and closes it again, which lets a blocked reader return so the test does not hang. Then it checks the answered flag and the result. The line reader test does the same, with its own POSIX includes behind an #ifndef _WIN32. I'm moving both halves into a shared common/named_pipe.h. MakeNamedPipe reports success as a bool, and I assert on that. OpenedWithoutWaiting takes the path and a callable and returns an optional of the callable's result, empty if the open had to be released. This way the timeout, the writer release and the future handling are written once. The template return type lets the same helper hand back a LibraryCondition here and an ErrorNumber in the line reader test.

In the tests, an empty optional now fails with ASSERT_TRUE, carrying the same "waited for a writer" message. The old code used EXPECT_TRUE and then still called get(). That's fine, because with no value there is nothing meaningful to compare. The chrono, future, fcntl and sys/stat includes drop out of both files. The helper has to keep the release step; without it, a regression would leave a hung thread behind and the test would never finish. Both tests keep their expected outcome, NotAFeedLibrary here and PathFileAccessError for the reader.